When the window is zoomed past 100%, or a movie player is laid out bigger than its frames, the animated movies and the lights are blown up from their small designed pixels. They come out soft and blurry next to the rest of the crisp, scaled interface. Many of these pictures have a larger, sharper version sitting next to the original file. That version should be used whenever the picture is drawn bigger than its own size, so the movies and lights stay sharp at high zoom. At normal size nothing should change.

Right now `MoviePlayer::setMovie` builds one `QMovie` from the given path. It sets no caching, checks that frame 0 decodes, and hooks `frameChanged` to `update`. Whatever size the widget takes, that one file is scaled to fit, so a player bigger than the frames blurs them. The lights in the main window have the same problem. `showLight` only gets the designed pixmap, so `zoomed` has nothing better to scale from.

For the player, I'll split the open-and-validate step into its own `open` helper so it can be used for both files. `setMovie` resets the new state, opens the designed file, and records its first-frame size as the designed size. If a larger picture exists at `largerPicturePath(path)`, I remember that path. Then `chooseFile` picks a file. It fits the designed size into the widget with the aspect ratio kept. If the fitted size is larger than the designed size in either direction, the larger file is wanted; otherwise the designed one. `resizeEvent` calls it again so the choice follows layout and zoom. When the file changes, I note `currentFrameNumber`, swap the movie, and call `showFrame` with that frame. Play carries on from where it was, because the stepping probably lives in the player's own timer rather than in the `QMovie`. It's worth checking that `showFrame` works with the new movie. Frame count and designed size stay taken from the designed file, so the play timing doesn't depend on which file is on screen.

Edge cases: if the larger file is present but can't be read, I clear `larger_` and keep the current movie. That way we don't retry on every resize, and the result is simply softer. An empty path still clears everything and repaints. If the designed file itself fails, there is no movie and nothing to choose.

Other files change too. `showLight` takes the path, and `zoomed` draws down from the larger pixmap when the zoom is above 1. The board and start-up code pass the paths through. The test should check that a zoomed light is clearly sharper than the nearest designed light scaled up to the same size.